When the robot Krel boss is taken off the board while its death-blast overlay is still waiting to join the board, the overlay is handled wrongly. It should be left for the board to delete. Also, the boss's death blast should pay its loot even after the last wave.

Today RemovedFromBoard first calls Krelhead::RemovedFromBoard and only then ReleaseMegasplosion. ReleaseMegasplosion decides the overlay's fate by checking overlay->mBoard: if that is set it marks the overlay dead, otherwise it deletes it. An overlay that has been handed to the board but is still in mPendingObjects may not have mBoard set yet, so it probably gets deleted while the board still holds a pointer to it. To tell that case apart, ReleaseMegasplosion has to look in the boss's own mBoard->mPendingObjects. That only works while the boss still knows its board, so I move the ReleaseMegasplosion call ahead of the base class's RemovedFromBoard instead of caching the board somewhere.

Separately, the boss should override AlwaysDropsLoot to return true, so the blast pays its loot after the last wave too. The death tests should check that mLootKinds empties on the "explode" event. They should also check that an overlay ending before "explode" kills both objects with no loot paid.